The drag-and-drop download path decides with its own private check whether a server-supplied name may become a local file name in the drop folder. Other code that turns remote names into local names probably uses a separate rule. We want one rule everywhere, so the two can't drift apart.

Today `ShellListView1DragDrop` rejects an entry unless `transfers::IsPlainName` accepts it. That check allows a name only if it is not empty, not "." or "..", and has no "/" or NUL. The ftp layer already has `ftp::IsSafeLocalName` in "platform/ftp/id_list_item.h" for the same kind of decision. Keeping two checks risks them disagreeing, for example a name that one accepts and the other refuses. So I will delete `IsPlainName` from the transfers header and source, call the ftp function at the drop site, and update the `DownloadEntry` comment to name it as the caller's precondition. The "not a plain file name" info line and the `continue` stay as they are.

I still need to confirm that the ftp function rejects at least everything `IsPlainName` did. The empty name, ".", "..", "/", "a/b", "../up", "/etc" and an embedded NUL should all still be refused. ".hidden" and "..." should still be accepted. The table test `OnlyPlainRemoteNamesBecomeLocalNames` goes away with the function. Those cases should be covered by a test of the ftp check, and I need to look at whether one already exists.